On the invoice window, the invoice number box complains while the user is still typing. Once the box is emptied, or holds something that is not yet a number, the message "Invoice number must be numeric" appears at once. It takes the keys the user types next, so retyping a number becomes a fight. The check should run only when the user leaves the box or saves. Leaving the box with a non-number should say so once. Typing a valid number should still mark the invoice as changed.

Today TxtInvoiceNumber_Change runs on every edit. It calls ChangedSet(true) when Formats::isNumber accepts the text, and otherwise calls UserInfo with the numeric message. Selecting the number and pressing Backspace therefore pops a modal box straight away. The next keystrokes go to that box, not to the line edit. The change handler should keep only the ChangedSet part. The complaint moves to the moment the box loses focus, and the save path's own check still covers the rest.

The form already runs an eventFilter that sees the line edits' key and FocusIn events, so I'll catch FocusOut on TxtInvoiceNumber there instead of adding another hook. Some FocusOut events need filtering. If the focus leaves because a message box, a menu or another window takes activation (ActiveWindowFocusReason, PopupFocusReason), the user hasn't really left the box, so I'll skip those. The filter sees each event twice, once as the box's filter and once as the application's. A new m_numberLeft flag makes sure only one check gets queued. I'll defer the message with a zero-time QTimer::singleShot into a new TxtInvoiceNumber_Leave, so the focus settles where the user put it before any box appears. That slot clears the flag and re-checks before speaking. The window must still be visible, the box enabled and no longer focused, and the text still not a number. This drops stale cases such as the user tabbing back or the form being closed.

The test should clear the box and type each of three values: a number, letters, and nothing. While typing, no prompt should appear. After Tab and processEvents, the numeric message should appear only for the non-numbers. On save, the non-numbers should get the unique-number message and nothing is stored, while a valid number saves as typed.